The RAII handle types for buses, event loops, messages, slots and event sources live in the Korrin namespace behind korrin/Handles.h, even though they are generic sd-bus/sd-event wrappers. Tests and the helper program should use them from the shared base location, while Korrin keeps only its bus-opening helpers.

Today the test helpers return Korrin::Bus from OpenUserBus and Korrin::Event from NewLoop, and the header pulls in korrin/Handles.h. The handle types are plain wrappers with get(), out() and reset(), and nothing in them is specific to Korrin, so they belong in base. The helper header switches to base/Handles.h and the signatures become base::Bus and base::Event. I could leave Korrin aliases in place to avoid touching callers, but that keeps two names for one type, so I rename every use in the tests and in the small signal-handling program instead.

The source still calls Korrin::OpenUserBus, which no longer comes in through the handles header. So I include korrin/OpenBus.h explicitly, and the program does the same in place of the old korrin/Handles.h include. Korrin::AttachToLoop, OwnerSignals and DbusServer keep their names. Behaviour should not change: the existing tests building and passing is the check, and I still need to look for any other Korrin:: handle uses elsewhere.